Tooltips on the PNG buttons do not work in a program that has no common-controls manifest: the tooltip window is created, but the tool carrying the text is refused, so hovering shows nothing. Host programs cannot be expected to ship a manifest. The tooltip should work with any version of the common controls. Setting new text should update the one existing tool rather than add another.

CPngButton::SetTooltipText fills a TTTOOLINFOA and sets cbSize to sizeof(tool). With current headers that is the largest form of the structure. The common controls a program gets without a manifest only accept the older, smaller sizes and reject the larger one, so the tool is never registered. Adding a manifest to the test executable would hide the problem, but the button sits in a library, and the host program decides which controls it loads. So the fix belongs in the struct itself: I set cbSize to TTTOOLINFOA_V2_SIZE, which every version accepts, and I add a comment saying why. The members the button fills (hwnd, uId, lpszText) all fit within that size.

To pin this down, the test needs the tooltip window, so I give the button a read-only accessor for the handle. The test process probably runs without a manifest, which is exactly the case that fails. It should check four things. First, a string resource that loads empty creates no tooltip. Second, setting the text twice leaves TTM_GETTOOLCOUNT at 1. Third, reading the text back through TTM_GETTEXTA with the same V2-sized struct gives "second". Fourth, the maximum tip width is 400. The test file also needs commctrl.h for the TTM_ messages and TTTOOLINFOA.